The level map builder needs a stated guarantee about the block table it produces, and that guarantee should be pinned by a test. The first three entries are fixed. The sky and hole blocks are empty, open and transparent. The burnt-out block is drawn floor. No two later blocks repeat the same graphic and people values. The graphics buffer size matches the tile count. Fire animations should also flicker out of step instead of all starting on one frame.

The tests for the shipped level already check that the built map holds every mission's people and fires. Nothing checks the layout of the block table that level_build_map returns. That layout is what other code probably indexes by BLOCK_SKY, BLOCK_HOLE and BLOCK_BURNT, and the builder still needs a look to confirm it emits exactly that. So the test should build a map from two copies of a mission that has every kind of tile. It then asserts that sky and hole have bg 0, user1 USER1_OPEN and flags BLOCK_TRANSPARENT, and that BLOCK_BURNT has user1 USER1_FLOOR and a nonzero bg. Using the same mission twice is deliberate: it is the case where a careless builder would append duplicate blocks. The test therefore checks every pair after BLOCK_BURNT and fails if two entries share bg, user1, user2 and user3. It prints the two indices on failure.

I also want to pin that gfx holds exactly gfx_count tiles of 64 by 64 at two bytes per pixel, so the tile count and pixel data cannot drift apart. For the flicker, I take each animation whose first frame's block has user1 USER1_FIRE. I require at least two such animations and check that the first two start on different frames. That is the least I can demand for "out of step" without tying the test to a particular offset scheme.